Undo and Redo pull the user around the design's floors. Each restored step brings back the working floor, the view layer and every floor's shown and pickable flags as they stood when the step was made, even though choosing a floor is not itself an undoable edit. Undo and Redo should change the design and leave the floors as the user has them now, with the working elevation matching that floor. Undoing back to the state that was last saved should also clear the edited mark, and stepping away from it should set it again. Finally, design settings that the snapshot file cannot hold should travel with their step.

Today `Step` restores the neighbouring slot through `RestoreState` and never touches `itsEdited`. A design that was saved, edited and then undone back to where it was saved still reads as edited. Inside `RestoreState`, `KeepUnsteppedSettings` keeps the view and tool defaults as they stand. Its comment says the floor is deliberately the restored one's, so the working floor, the 2D view layer and each layer's `visible` and `selectable` flags all jump back to the step. A user who has moved to the first floor and undoes an edit made on the third is put on the third. `baseElevation` is left as the restored state had it, so it can disagree with the floor the user ends up on.

For the floors, I will capture them before `ReplaceDesign` frees the old layers and re-apply them afterwards. Layer pointers do not survive the replace, so the capture is by name: the flags per layer, the current layer and the view layer. On the way back, each name is looked up with `GetLayerFromName`, and names the restored design lacks are skipped. The working floor is only replaced if it resolves. The view layer becomes null if its name is gone, and that is the right outcome. One subtlety is selection. If the read brought back a selection (`ReadSawSelection`) on a floor that is no longer pickable, that selection must be let go with `SelectLayer(l, kSelectOff, 0)` before the flag is cleared, just as choosing a floor does. After that, `baseElevation` is recomputed from `GetLayerAbsBaseHeight` of the working floor. This also covers a step that changes a lower floor's height: undoing it moves the elevation back. I'll keep this as a small local class so the capture and re-apply read as a pair.

For the edited mark, the slot digest gains a monotonically increasing step number, taken from `++itsStepsStored` when a step is stored. The document records the step number it was saved at, through a new `MarkDesignEdited`. Marking unedited stores the step the design stands at, or 0 when there is an unstored edit. Marking edited clears it. After a successful restore, `itsEdited` becomes true unless a saved step is recorded and the standing step equals it. `RemoveSnapshot` has to reset the whole digest rather than only `known`, so that a stale step number cannot match. `InitializeUndo` re-marks an unedited document after its first store so that a freshly opened design is unedited at step one. The two `itsEdited = true` writes in `StoreStep` become `MarkDesignEdited(doc, true)`. Callers in other files that set `itsEdited` on save or open still need a look so they go through it too.

Some fields of the document state are not held by the snapshot file, probably because of the file format. I'll keep them in the digest as a byte vector beside the step and put them back after the read. When a slot has no known step, the current values are kept. `StoreUndoIfChanged` must then treat a difference in those fields as a change, or they would never be recorded. The public `RestoreState(path)` stays as a wrapper that passes no beside data, and the worker moves into the anonymous namespace. `Step` copies the beside vector before restoring, because the restore may touch the digest map.

The alternative is to stop snapshotting the floor state. That would mean editing the file format, and the format must still read older snapshots. Re-applying after the read keeps the format untouched.

The floor test is rewritten. It does edits on the second and third floors, moves to the first, hides the third, and checks that a door-tool click stores nothing. Through two undos and two redos it then checks that the user stays on the first floor with the same flags and zero elevation, that the second floor's restored selection is dropped, and that the floor pop-up shows tag 5275 each time. It also checks that a ceiling-height step on a lower floor moves the elevation and that its undo moves it back. The refused-click test gains the floor switch and two more defaults. A test should also pin down that `itsEdited` clears when undoing back to the saved step.